The main window class declares almost nothing: a constructor and the generated form, and nothing else. Its behaviour and state probably live in one very large source file, likely as file-level globals and helpers the class never declares. Tray handling, device presence, presets, custom modes, sliders, plots, the microphone switch, the speaker test and the spectrum are all tangled together, so every change is risky. I want the window to openly own its state and operations and its code split into files by concern. Running behaviour must stay exactly the same.

Today the header for ToneTuningTool declares only the explicit constructor and the public `ui` member of type Ui_ToneTuningToolClass. Everything the window does, from the tray icon to the equaliser upload, is therefore not part of the class's declared interface. My guess is that the code sits in one translation unit with file-scope variables for the timers, threads, button groups, movies and flags. That keeps any second source file from sharing them and makes the window's real state hard to see.

The cause is structural. Nothing else can be split out until the class itself says what it owns. So the first step is to make the header the full inventory. That means the form-connected `on_..._Clicked` slots for every stereo and surround preset and custom button, the tab and slider slots, the tray and drag handlers, device presence, mode selection, custom-mode management, slider and PEQ upload, plot mouse handling, the speaker-test label slot, and the receive thread's reply slot `on_SLOTReadAudio`. It also means the overridden `event`, `timerEvent`, `closeEvent` and `nativeEvent`. Beside them go the data members that hold state now: the JSON helper, the two worker threads, the media player, the timer ids, the tray objects, the four button groups, the last UUID, file paths, movies, and the view, mode and test counters. The comment at the top of the header then maps each concern to its own source file, so the next reader knows where to look.

I keep the data members public instead of private with accessors. The worker threads and the new per-concern files will probably touch them directly, as they touch globals now. Wrapping everything in getters first would make this move bigger and riskier. Encapsulation can follow once the split is stable. The header forward-declares MyThread, MyThread_Two, WriteReadJson and the Qt classes it only points to, so files that include it don't pull in multimedia and thread headers. It includes profiles/records.h because ModeType and ModeData appear by value or pointer in signatures, and it includes QMutex, QString, QPoint and QSystemTrayIcon because they are held by value or used in a slot signature.

There are edge cases in the member defaults. `m_appDirPath` is initialised from QCoreApplication::applicationDirPath(), so the window must never be built before the application object. The implementation needs to be checked for that. Timer ids default to 0, which the comments treat as "no timer", and the kill paths must respect that. `m_soundMode` starts at 2, the surround tab, and `m_deviceView` at 0, the no-headset view. These must match whatever the old globals started at. `m_hornMovies` holds seven entries for speaker channels 1..7, so any index derived from a channel number has to subtract one. The `nativeEvent` signature uses `long *result`, which ties this to Qt 5.

This header change alone won't compile into a working program. Every function now declared has to be defined as a member in one of the listed source files, and every former global reference has to become a member access. The thread classes, which probably reach back into the window, need updating too. The build file must list the new sources. The slots the form connects by name must keep exactly their current spelling, or the form's connections will stop wiring them.

For testing, the point is that nothing changes. Each preset and custom radio button should still apply its mode. The sliders should still upload the equaliser. The tray show and exit actions should still work, and so should dragging the frameless window. Plugging and unplugging the headset should switch views. The speaker test should cycle its channels, and the spectrum should keep drawing. It is also worth checking that there are no runtime "no such slot" warnings at startup.